The id counters behind USER_new_alt_id and USER_new_item_id are lost when the store is saved as a fixture and loaded again. After a save and reload, numbering restarts and ids that were already handed out can come back. Counters should survive a save/reload round trip so new ids keep going from where they stopped and never repeat.

Today saveFixture writes the objects and types, but the alternate-id and item-id counters probably live only in memory, so a fresh load starts them over. I want the saved fixture to carry each counter's current value, probably as a `<counter ...>` element, and I want loading to restore it. The test makes one "N#" alternate id and one item id, saves, resets, and reloads. It then expects the next alternate id to be "N2" and the next item id to be "000003". Those values pin down that both counters resume past the ids they already issued. I still need to look at where the item counter starts to be sure that "000003" is right.

Adding counters to the saved output breaks the rollback tests in the parts suite. They compare saveFixture before and after a failed run, and a failed run may still use up an id, so the counter lines would differ even when no object is left behind. Resetting counters on rollback would be wrong, because ids must never repeat. Instead I'll add a savedObjects helper to HostTest that drops every line containing "<counter ", and those tests will compare that.